When the app reads another program's window through AT-SPI, it includes things the person cannot see. Labels scrolled out of a scroll pane still count as on screen, because the toolkit reports them as showing. A spin box comes through as its raw number instead of the word it displays, such as "Automatic" for 0. A progress bar's fill is read as text. The read should hold exactly what the screen shows, so that what gets translated matches what the person sees.

Right now the tree tests expect a progress bar's fill to be read as a text; they look for an AXProgressIndicator whose value is "40". In the role map, slider and progress bar carry a flag that makes their numeric value come through. That is wrong for a reader of visible text: a fill level is not words on screen. A spin box has the opposite problem. What it shows can be a special-value word, so its displayed text should be kept and the bare number dropped. The role map probably gives spin button that flag and takes it away from slider and progress bar. For scrolled panes I cannot trust the toolkit's showing state, because Qt calls every label in a QScrollArea showing. Placement therefore has to clip each element's area against the visible area of its window and of every pane around it. An element that only touches the pane's edge counts as hidden. One with no extents, or one placed at INT_MIN the way GTK 3 places rows, is unplaced and not hidden, because its children may still be visible.

The fixture window gains a QScrollArea fixed at 80 high over twelve labels, plus a spin box whose special value text is "Automatic". The visibility test should then expect "Scroll area label 0" and "Automatic" to be present, and "Scroll area label 10" and "0" to be absent. The elements test should assert that no AXProgressIndicator carries a value at all. This belongs alongside the placement unit tests of presence that other files change.